Each surface primitive writes out the formula for its surface point twice: once in `position()` for a single grid sample, and once in the per-ring loop that fills a whole ring of vertices. The two copies are written differently, so they can drift apart, and the single-sample path and the ring path could give different vertices for the same angles. I want one definition of each surface formula, used by both paths, so that `position()` and `writeRing()` agree exactly. This should hold for the spheric and toric supershapes and for the spherical harmonic.

Today `PrimitiveSuperShapeSpheric::position()` computes t as cos(theta) times `s.rProduct` and takes z from sin(theta) times `s.rTheta`. The free `sphericRing` does the same work on cached values. It hoists z out of the loop as `float(ring.sine * ring.radius)` and, for each column, computes t as `ring.cosine * (columns.radius[j] * ring.radius)`. That is the same mathematics with different operands and a different order. The ring's grouping, rPhi times rTheta, then times cos(theta), is one I can reproduce exactly. Whether `rProduct` is always exactly that double product still needs a check. If it is not, the two paths already round differently.

I plan to pull each formula into an inline helper in the anonymous namespace. It takes sin and cos of theta, rTheta, sin and cos of phi, and rPhi, and returns the Vec3. `position()` calls it with `std::sin`/`std::cos` of the sample angles and `s.rPhi`, and the ring loop calls it with the cached sines, cosines and radii. One formula then feeds both paths, and I don't keep two copies that must be kept equal by hand. z is now computed per column, but it rounds the same double product, so its value is unchanged. The loop stays a plain free function under `VEXTAL_VECTOR_CLONES`, since virtual functions cannot be cloned per instruction set. Because the helper is inline, the compiler should still hoist and vectorise it, though that is worth confirming in the generated code.

The toric and harmonic primitives get the same treatment. The harmonic helper keeps the narrowing of r to float before the products. After this, `position()` in the spheric primitive no longer reads `rProduct`, so its other users need a look. A test should pin down that, for every grid sample, `position()` equals the vertex `writeRing()` produces, bit for bit.